The yearly sheet for a Gregorian year currently selects its rows by each row's `day`. As a result, a Friday on 31 December falls off its own year's sheet and appears instead on the next year's sheet, led by the previous December's candles. A Gregorian sheet should run from the first Friday or festival eve of its year to the last. A Hebrew sheet should still begin with Erev Rosh HaShana. This keeps each sheet true to its calendar.

Right now YearSheetRows keeps a row when its `day` falls between range.first and range.last. The `day` is the Shabbat or festival day itself, while `date` is the evening on which the candles are lit. For a Hebrew year this is correct, because a Hebrew day begins at its evening, so Erev Rosh HaShana's candles belong to 1 Tishri and open the sheet. A Gregorian day begins at midnight, so a Friday evening on 31 December belongs to that year. Today its row is filed under 1 January and moves to the next sheet. I can't just switch the filter to `date` everywhere, since that would drop Erev Rosh HaShana from the Hebrew sheet.

The range has to know which calendar it describes. I'll add a `hebrew` flag to YearSheetRange: GregorianYearSheetRange sets it false and HebrewYearSheetRange sets it true. The filter then compares `day` for Hebrew ranges and `date` for Gregorian ones. A row still keeps its times that fall outside the range, so a 31 December Friday's havdalah on 1 January stays on the old year's sheet. The header comment needs rewriting to match. The consecutive-sheets test has to check membership by the same rule, so that every time still appears exactly once across adjacent sheets. A new table-driven test should pin down the first and last row `date` for chosen Gregorian and Hebrew years, including a year ending on a Friday.